The timeline picture test checks only whole stages, drawn from their first row. It never covers stage 4 drawn from the dragon's own row, where the ride is the very first entry. A drawing that marks the ride only when earlier rows precede it could go unnoticed. The test should cover that case as well.

Today the test runs draw_timeline over three cases: stage 4, which should show the dragon's ride, and stages 0 and 6, which should not. Each case passes table[stage] with entries(stage) rows and writes a file named only after the stage. So the drawing code is never asked to handle a table whose first row is the TrailBoss. That is an edge case where an off-by-one, or state that only starts after a preceding row, could drop the mark.

I'll find the dragon's row by scanning stage 4's table for the first TrailBoss entry. I'll assert that one exists so the new case can't quietly degrade. Each case gets a starting row, and I pass table[stage] + from with entries(stage) - from rows. The existing cases start at 0. Because stage 4 now appears twice, the PNG name must include the starting row so the two drawings don't overwrite each other. The pixel check afterwards stays the same and should still find the ride marked when it is the first row.